When the headless server echoes its log to the console, a multi-line log entry is printed one line at a time. Output from other threads can then land between those lines and split the entry. Each log addition should reach stdout as a single unbroken write.

Right now LogFile::Add appends the lines under lock_ and copies listener_. After releasing the lock it calls the listener once per line. RunHeadless uses PrintLine as that listener, and PrintLine takes its own static mutex separately for each line. That means another thread calling PrintLine can slip in between two lines of the same addition. I could make PrintLine hold the lock across calls, but a per-line callback has no idea where an addition ends. So LogFile needs a second hook that receives the whole vector. I'll add a batch listener next to listener_, and make each setter clear the other slot so only one echo path is ever active. On the console side, I'll move the mutex into a shared accessor so PrintLine and a new function that builds the joined text both use it, and that function writes everything with one fwrite.

There are a few edge cases. An empty Add should not call the batch listener at all, so Add should return early when given no lines. A single-line Add goes through the same vector path. The callback has to run outside lock_, as the per-line listener already does. The test should check that each Add arrives as one whole batch, that an empty Add is skipped, and that setting a line listener afterwards stops the batch listener.